When a run writes a file that does not exist yet, it first writes a named temporary file beside it. If the run stops partway, that partial file stays behind. New files should leave nothing behind when a write is interrupted, on systems that allow it.

Today the replace code builds a temporary name beside the target, creates it with FileCreateNew, writes it, and renames it over the target. Until that rename, the half-written file sits in the folder under a name. I want the platform layer to offer a file with no name, open for reading and writing, that gets its name only once it is complete and dated. The POSIX side probably does this with an unnamed temporary file and a link call. Windows has no such thing, so it fails with the new errNotSupported code (EOPNOTSUPP maps to it), and callers fall back to the named temporary file.

Naming must behave like FileCreateNew: it creates a new entry, and anything already at the path fails with errAlreadyExists without being followed or touched. If the target appears meanwhile, the caller links the file under a temporary name and moves it over the target. Tests should check that the file stays invisible until named, that naming refuses an existing path and leaves it unchanged, and that the not-supported fallback still works.